Each comparison in a part's JSON record carries only its pass flag, the expected and measured text, and a reason. The failure's mode and the expected and measured figures as numbers are missing. Tools reading the record must not have to parse the display strings to get them, and an absent figure should read as null.

Right now comparisonsJson builds one object per station::comparison with "passed", "expected", "measured" and "reason". The text fields go through orNull, so an empty string becomes a JSON null. The comparison now also holds a mode string and, probably, expectedValue and measuredValue as std::optional<double>, and none of these reach the JSON. I'll add "mode", "expected_value" and "measured_value". The mode can reuse the existing QString orNull. For the numbers I'll add an orNull overload taking std::optional<double> that gives QJsonValue(*value) or null, so a missing reading stays null rather than 0. That matches how the summary output now treats empty figures, and it keeps the call sites uniform without any ad-hoc ternaries.

Edge cases: a comparison with no numeric reading, such as the pair check with "a"/"a", should give null for both values. A genuine reading of 0 must stay 0. A test should pin exactly that, along with mode being null when it is empty. Readers of this JSON elsewhere still need a look.